The host's walk of an export (the same reads an export makes, with no lines written) is a separate copy of the module's traversal, so it can drift from what an export really does. It should be the module's own run with its output thrown away, so the walk reliably measures the reading side of an export.

Today the walk in this header restates the module's traversal by hand. It runs cursors over the same indexes, reads each document's item files, does one settlement walk per contractor, runs the attribute, group and payment-method look-ups, reads the discount file, and visits the warehouses and their goods. It follows the module's order and filters and calls through the module's typed calls and host objects. Every change to an exporter has to be mirrored here, and nothing checks that the two still match. The item exporters are now being reshaped around a row context and an output pair, with the item walk shared through one routine. That makes it practical to run the module's own passes, row writers, item and discount exporters and caches, in the order of the table of output files, and to give them an output pair that discards everything.

The discarding pair has to open no file, convert and write no line, and show no message. That rules out open-failure, incomplete-file and deferred messages. Missing item files still count as drops, as in a real run. The calls still go through the host function table bound by number, so the host counts them as it counts the module's. A test should compare host call counts between a real export and the walk, and check that no file appears under BAZA and no message is raised.